The limit on how much memory a picture may take to decode is applied per decode, in more than one place, and the places can overwrite each other. The application should fix one bound for the whole run when it starts, so a huge desktop picture is refused rather than exhausting memory.

Today PictureView keeps its own 128 MB global. Before every decode it reapplies both QImageReader::setAllocationLimit and the JPEGMEM working-memory bound. Separately, PhotoCropper sets the allocation limit to its own kDecodeLimitMegabytes just before reading. The allocation limit is process-wide, so whichever code ran last decides the bound for everything that follows. I am moving the bound into one shared decode-limit unit that PictureView and PhotoCropper both call into. The TMyApp constructor then sets 128 once, before InitMainWindow creates any frame that might decode a picture.

The JPEG bound has to be in place before the decoder starts. The old logic left a JPEGMEM the user had set alone, and the shared unit probably needs to keep both behaviours; I still need to check that. A test should construct the app and check that decodeLimit() reports 128 and that QImageReader's allocation limit matches.